The palette panel talks to one large application object for everything. It takes palette entries, handles colour swatch clicks, adds combos, restores the background colour, redraws, reads the view's detail level and even sets the selected palette row directly. That object has grown too broad to reason about or test in parts. The core is being split into focused pieces: palette commands, the scene and view, the document, files and the hand. The palette panel should use those pieces instead of the old catch-all members. Its behaviour for the user must stay exactly the same.

Right now TPalettePanel reaches into TStonemillApp for almost everything. The list box's RowOf calls FApp.ShownRow. Clicks go to FApp.TakePaletteEntry, swatches to FApp.SwatchClick, a right-click on Panel2 to FApp.RestoreBackgroundColor, and the combo file dialog to FApp.AddCombo. Editblock1Click and Addnewblock1Click save and restore FApp.View.DetailLevel around the part editor, and after a replace Editblock1Click calls FApp.RedrawPicture. Selection is written straight into FApp.Palette.SelectedRow from both OnSelect and ListBox1MouseDown. ShowState also names the nested type TStonemillApp::TPreviewLook.

The core is being broken up. The palette's commands now live in a TPaletteCommands object. It is built from the palette, the stone supply, the hand, placing, the scene view, the document and the data folders. The scene owns the view, the background colour and redrawing. So the old members on the app either go away or stop being the right entry point, and this panel has to follow.

I could leave thin forwarding methods on TStonemillApp so the panel needn't change. But that keeps the broad surface I'm trying to remove, and the palette tests already call app->PaletteCommands directly. So the panel goes through the same paths. Taking entries, swatches, combos, ShownRow and PreviewLook go through FApp.PaletteCommands. The background restore, redraw and the view go through FApp.Scene. TPreviewLook is used as a type in its own right rather than one nested in the app. For selection I'd rather call FApp.Palette.SelectRow(row) than assign the field. That way whatever rule goes with choosing a row stays with the palette. I should check what SelectRow does so the mouse-down path and the OnSelect path still behave alike.

The detail-level save and restore is the delicate spot. The part editor draws at its own detail level, and the panel puts the old value back after exec() returns, whether or not the user confirmed. That only works if FApp.Scene.View() returns a reference to the one live view, not a copy. Otherwise the restore would silently do nothing, and the palette and the scene would be left at the editor's level. I need to confirm the accessor returns a mutable reference. Replacing a block still has to redraw the picture, because stones of an edited part change in the model too. Only the owner of that call changes. Removeblock1Click and the other menu handlers that only touch FApp.Palette can stay as they are.

Other code moves at the same time. The main form stops assigning OnPictureChanged and the other callbacks one by one. It fills a set of window hooks and hands them over through ConnectWindow. The palette tests switch to app->PaletteCommands, app->Document, app->Hand.Pending() and app->Files.NewModel(). Taking an entry no longer draws the hand itself. After noting the entry as taken, it hands the stone to placing via Take. A right swatch click sets the background through the scene instead of writing the colour and redrawing by hand.

The tests should pin the behaviour down through the new paths. Taking an entry fills the hand with the right kind, colour and transparency and updates the recently used rows. A swatch click recolours the held stone and the top recent entry. Toggling transparency reaches the held stone. A model entry puts a subassembly proxy in hand and keeps the document caption. AddCombo adds the expected "M ..." entries. Starting a new model clears the recent list. A check that a right swatch click changes the scene's background colour would also be worth having, since that route is new.